The show generator already refuses to write through a page or picture file that is a link. But if one of the show's own folders, such as its thumbnails folder, has been replaced by a link, a new run still writes into wherever that link points. That can change files outside the output folder. The run should write nothing there and report a failure saying the file would be reached through a link.

Today a made file whose own name in the output folder is a link is replaced in place, so the link's target is never touched. The existing test pins that down for "a.htm" and "a.jpg". The check probably looks only at the last path component, though. When "out/thumbs" itself is a directory link, the path "out/thumbs/a.jpg" is an ordinary file, so nothing stops the write and it lands in the linked-to folder. I want the writer to refuse such a target and report a failure containing "reached through a link", not silently replace the folder. Removing a folder the user may have linked on purpose is harsher than declining to write into it, and the failure lets the user decide what to do.

The check still needs a look at every folder component between the output root and the file, not just "thumbs". To test it, I extend the same test: move "out/thumbs" to "elsewhere" and put a relative directory link in its place. Then I edit "a.jpg" so the thumbnail would be regenerated and run again. The run's failures should contain that phrase, and "elsewhere/a.jpg" should keep its earlier contents, "photo a, edited@400q85jpg".